The window-based run user interface is tied to the concrete main window. It reaches into the window's progress label and bar, writes the public Continue flag, and reads the multi-report flag. Because of that coupling, the run's user interface cannot be built or tested without the whole main window, and cancellation state is scattered between the window and the interface. What I want: this interface depends only on a narrow window abstraction, owns the run's cancel state itself, and uses lower-camel-case names for its methods, matching the rest of the code.

Today WindowRunUserInterface holds a MainWindow pointer and builds its ProgressRelay from window->progressLabel(), window->progressBar() and &window->Continue. The relay therefore writes straight into QLabel and QProgressBar widgets and shares an atomic flag that MainWindow exposes publicly. selectDrives clears m_window->Continue when the drive dialog is cancelled. The header comment also says askOneReport's answer is the window's blnMultiReport. So the interface knows the window's internals, and the cancel state lives in a public member that three parties touch.

The cleaner split is an abstract RunWindow that MainWindow also implements. The interface needs only a few things from it: a parent for modal dialogs (dialogParent()), the saveOptions callback for the drive selection, a way to show a ProgressDisplay, and probably the cancel-mode and report-loading hooks used in runStarted and runEnded. I'll check those last ones against run_window.h. The relay gets a callable that forwards each display to window->showProgress instead of taking widget pointers. The cancel flag moves into the relay, and the interface exposes it as resume(), cancel() and cancelPressed(). This keeps one owner for the flag. The other route would be to keep Continue on the window and expose it through RunWindow, but that preserves a shared mutable atomic across an interface boundary.

Threading matters. cancel() is documented as callable from any thread, because the window's Cancel button fires on the UI thread while the worker polls progress(). resume() is UI-thread only and runs before a run starts. cancelPressed() reads !m_progress.shouldContinue(), so it stays true after the run ends until the next resume(). That is what "during the current or last run" means, and MainWindow's quitOrCancel no longer clears Continue itself; per its doc it now plays "cxl", hides progress and calls cancelRun. The drive dialog's Cancel or close box now calls cancel(), so it has the same effect as the button. abandon() still makes everything answer as cancelled through m_abandoned, which is a separate path from cancel().

Since I'm touching every declaration anyway, I'll rename OnUiThread, CallOnUiThread, RunPendingCall and VersionOf to lower camel case. RunPendingCall is invoked by name through QMetaObject::invokeMethod with a BlockingQueuedConnection, so the string there must change to "runPendingCall" in the same step, or the worker will block on nothing or fail at runtime. Comments that cite MainWindow::ShowRunReport, Form_Load, EnableReportCommands and QuitOrCancel get the new spellings too. MainWindow renames its own methods to match: load, enterCancelMode, leaveCancelMode, enableReportCommands, quitOrCancel.

Other changes follow from this. The .cpp drops its includes of main_window.h, report_view.h, QLabel and QProgressBar in favour of run_window.h. Its local Native helpers give way to platform/qt/native_path.h, which MainWindow's file shares. The retry question uses dialogs::Ask on the dialog parent. MainWindow loses its private kTitle and uses dialogs::kProgramTitle. Callers that constructed the interface with a MainWindow still compile through the base class, but anything that read window->Continue or blnMultiReport needs a look.

Tests can now use a fake RunWindow. They should check these things. A progress call reaches showProgress. cancel() from another thread makes progress() report stop and makes cancelPressed() true. resume() clears it. Cancelling the drive dialog sets cancelPressed(). After abandon(), questions return their cancelled value without touching the window.